The info command reads .kgf, .phz, .mes and .kmt files, but not lens flare sets (.kls). Given one, it stops with "unknown kind of file", so the only way to see what a flare set holds is to load it into the engine. That renames flares and needs textures. I want info to read .kls files too. The text output should list each flare's name exactly as stored, its lens count, its distance scale when it has lenses, and each lens's texture, colour, position and size. With --json it should emit the same data. A truncated file should report where it broke off.

Today `kindOf` maps file endings to four kinds and everything else to `FileKind::Unknown`. `inspect` then throws a `FileError` naming the four supported endings. Each supported kind opens the file, prints a readable summary when asked, and returns a JSON object with "file", "format" and a payload. Lens flares fit this pattern. I'll add a kind for the ".kls" ending, a case in `inspect` that returns format "kls" with a "flares" array, and ".kls" in the unknown-file message.

The obvious route is to load through `KaLensFlareList`, since it already saves these files. But loading a flare into the engine's list can rename it, and info should report names as stored. So I'll read the records directly. I read the leading tag, then the count through `readCount`, passing a minimum record size of `kTagSize + kShortStringSize + 4`. Presumably that lets the reader refuse a count the remaining bytes cannot hold before I size the vector. Then for each flare I read its tag and call `KaLensFlare::LoadFromFile` on a fresh object. That reuses the engine's own field parsing without any list bookkeeping. `LoadFromFile` now registers lens textures, but that step returns at once when the global `Textures` is null. In the tool it is probably null, which still needs a look. Any failure there is only logged, so reading should not depend on texture files existing.

`DistanceScale` is read only inside the per-lens loop, so a flare with no lenses has no meaningful value for it. Both outputs have to treat that case specially. The JSON form gives null, and the text form leaves the distance scale out entirely. To keep text and JSON from drifting apart, `printFlares` builds each flare's JSON through a new `LensFlareJson` in the shared JSON helpers. It then prints lens fields from that JSON, with colours going through the existing `numbers` helper. `LensFlareJson` walks only the first `LensCount` lenses, so unused slots stay out of both forms.

A short file is handled by the reader itself. A read past the end should raise the usual file error with an offset. For that I rely on `RecordReader`'s existing behaviour, so no new handling is needed in this file. Non-ASCII texture names, such as Cyrillic path parts, go through as strings unchanged.

The test should save a two-flare set through `KaLensFlareList::SaveToFile`. One flare gets two lenses, a name the engine would rename, a non-ASCII texture name, and non-default colour, position and size. The other flare gets no lenses. In text mode I'd check the header line with the flare count, the per-flare lines with and without the distance scale, and each lens line. I'd also feed a truncated copy of the file, which should make the command exit with status 1 and an "unexpected end of file" error at an offset. In JSON mode I'd check the format, the null distance scale, the preserved name and the lens fields.